On desktops whose fonts run wider than the ones the form layout was drawn for, some label captions on the main form get cut off. One example is the two-line "File Name Numbering" caption. Every label should show its full caption. Single-line labels may grow to the right into free space, and the wrapping label may grow downward. Their position stays the same, and they must not run into neighbouring controls.

Right now the `label` helper in `Form1::buildControls` creates a QLabel and places it at the fixed twip geometry from the layout table. If the desktop font is wider than expected, the caption is simply clipped. My plan is to polish each label first, because the font is only correct after polishing. Then I measure the caption with `horizontalAdvance` plus the margins and a little slack. If the label does not wrap and the needed width is larger, I widen it. I am not shrinking fonts or rewriting the table. Nothing stands to the right of these captions, so widening is the least intrusive fix.

Label8 is special. The helper sees it before word wrap is switched on, so it would widen it to a single line. So after creating it, I re-place it at its table box, turn wrap on, and then grow its height to `heightForWidth` when that is larger. The test has to change to match. For labels it should check the position exactly and the size as at-least, and it should check that nothing is cut off. For wrapped labels that means `heightForWidth` fits in the height; for the others the width reaches `sizeHint`. It should also check that the strip a label grew into, one text line high, does not overlap any sibling control.